A calibration file whose intrinsics end in a lone carriage return as the very last byte should be refused like a stray carriage return anywhere else. A CRLF ending should still load. We want the end-of-file case checked so the line-ending rule holds at every position.

The rule is that a line ends at a line feed, with or without a carriage return before it, and a carriage return standing alone is refused. The easiest place for that check to slip is the final byte. A loader that looks at the character after a '\r' may run out of input and quietly accept the file. I still need to look at the intrinsics reader in the parser to see whether it really handles end of input that way. If it does, it needs a fix there. If it doesn't, this becomes a pure regression test.

The test in CalibrationFileEdges should fix both sides of the rule at once. A default calibration_t's intrinsics with "\r\n" appended must load as RESTORED. The same text with only "\r" appended must come back as REFUSED with "the file cannot be parsed\n". Pairing them stops a fix that simply rejects any trailing '\r' from also breaking the CRLF ending.